The GL failure tests for the smoothing pass miss several cases. An error that a pass leaves queued in its thread's context after its last check should be reported by the next pass on that thread, but it must not make that pass fail. The size limit is tested only one pixel too wide: nothing checks that a region exactly at the limit is still smoothed, and the height is never tested. The failure cases also do not check how much pixel work runs before the pass stops. All of these should be pinned down so that later regressions show up.

Today the fixture's `load` creates a new `skeln::Host` while any earlier one is still alive, and only then drops the old one. That was fine while each test loaded a single scene. The limit test I want will load four scenes in a loop, though. Two hosts alive at once probably overlap on the plug-in's process-wide GL state. So `load` will first reset any existing host, inside a `gltest::CoutCapture` so its set-down output stays quiet, and then make the new one.

In the failure-table test, each case already checks that the unsmoothed stroke stays, that `transfer_rect` is never called, and that worlds and leaks balance. It does not check how far the pass got. Each case will gain a count of `iterate8` calls, the iterations that stage the region for the upload. That is 0 when out of memory strikes while the framebuffers are made on a fresh context, and 1 for the upload failure, the incomplete framebuffer and the failed read-back. The expectation states plainly that a failed step stops the pass before the upload. It will also catch a pass that keeps iterating after it has already failed.

The new queued-error test comes from how GL reports errors: an error stays in the context until someone reads it. If the pass raises one after its read-back check, for example while deleting the input texture, it waits in that thread's context. The next pass then sees it at its first check and probably takes it for its own failure. To provoke this I hook `DeleteTextures` on the after side and call `glEnable(GLenum(0))` once, guarded by a flag so only the first delete raises it. Running `renderBytes(50)` first serves two purposes: it gives the smoothed reference, and it points glbinding at the pass's context. The first render under the hook must still return `PF_Err_NONE`, and the hook must have fired. The following render must also succeed and match the smoothed bytes exactly. Its diagnostics must still contain "INVALID_ENUM | ", because the stale error should be reported, just not treated as a failure. How the pass tells stale errors apart from its own still needs a look on the pass side. The test fixes only the outcome.

The limit test currently takes the smaller of `GL_MAX_TEXTURE_SIZE` and the viewport width and tests only width + 1. I will compute a separate limit for each axis against `GL_MAX_VIEWPORT_DIMS`, still inside the global context set-up, which needs `<algorithm>` for `std::min`. Then I run four cases: exactly at the limit and one over, in width and in height. The stroke crosses the whole frame in the tested direction, so the region spans the full size that way. At the limit, the render must return `PF_Err_NONE`, call `transfer_rect` once, and produce bytes that differ from the plain render. One over, it must return `PF_Err_OUT_OF_MEMORY`, keep the plain bytes and call no `transfer_rect`.

The refusal message differs by axis. For width I look for "Smoothing region N x ". For height I look for " x N is over this GL's limit", since the height comes after the " x ". In every case, diagnostics must contain no " | ", meaning no GL call failed. Worlds must balance and the leak check must be empty, even on success.

One edge case is a GL whose at-limit texture cannot actually be allocated, which would make the success case fail. I take the advertised limits as real. The at-limit cases are exactly where an off-by-one in the size comparison would show, so they matter.